The account store decides whether a sign-in attempt is pending or expired by reading the system clock directly. Tests therefore cannot check expiry without sleeping past the real deadline or editing rows in the database by hand. That makes the expired paths slow and awkward to test: the status poll, the confirmation form, binding an attempt and exchanging it. Tests should be able to control what "now" means for a store, so they can move time forward and watch an attempt expire. Production behaviour should stay exactly as it is when no clock is supplied.

Today the store file has a free function, now(), in its anonymous namespace. It casts now_ms() to a signed 64-bit integer. status_of(bound, expires_at) calls it on its own: a bound attempt is Bound, otherwise it is Expired when now() is strictly greater than expires_at, and Pending if not. Four places use status_of: attempt_status, attempt_for_form, bind_attempt and exchange_attempt. So every expiry decision reaches straight for wall-clock time, and nothing a caller holds can change it.

What I need is a per-store source of time that tests can steer. I'll add a Clock alias in the header, a std::function returning milliseconds since the epoch, with a comment saying tests move it to see things expire. Store::open takes it as a second parameter defaulting to empty. When it is empty, open fills in a lambda around now_ms(), so anyone who calls open with just a data directory keeps the system clock and behaves as before. The private constructor takes the clock and stores it in clock_. A private now() member returns clock_(). Because a member hides a namespace-scope function of the same name, the name now() inside Store methods resolves to the member with no other edits. That needs <functional> in the header.

I considered a process-wide override, meaning a settable global or a hook on now_ms() itself. I prefer injecting the clock at open. A global would leak between tests, and it would take effect for any other code that reads now_ms(), which I'd still have to check. A per-store clock keeps the override local. I also make status_of take the current time as a parameter instead of reaching for any clock. It sits in the anonymous namespace and can't see the store, and a pure function of (bound, expires_at, now) is easier to reason about. Each caller now passes now() in.

Edge cases: the comparison stays strict, so at exactly expires_at an attempt is still Pending, and it only becomes Expired one millisecond later. A test clock should pin that boundary. The empty-clock check happens before the clock is moved into the Store, so the default is always callable. I also need to look at where expires_at is written when an attempt is created, and at any session or code expiry timestamps. If those still use now_ms() directly, a test that advances the fake clock would compare fake "now" against real-time deadlines. Those writers should probably go through the member now() too. I'll check every remaining now_ms() use in the file. Calling clock_ under mutex_ is fine as long as test clocks don't call back into the store.

Other callers of Store::open should compile unchanged thanks to the default argument, but the test setup will want to pass a clock. The simplest is a lambda reading a shared integer that the test increments.

Tests should create an attempt, then confirm each step. attempt_status reports Pending at and just before the deadline, and Expired just after. attempt_for_form shows Expired. bind_attempt refuses with its expired response once the clock passes expires_at. exchange_attempt returns the 410 attempt_expired refusal. A bound attempt should stay Bound no matter how far the clock moves. A store opened without a clock should still treat a freshly created attempt as Pending.